The player's entry point wires up its own ending on SIGTERM, SIGHUP and SIGINT with hand-written pipe, handler and read-loop code. That low-level code sits in the middle of startup and is hard to reuse or test. It also puts a socket notifier on an invalid descriptor if the pipe cannot be made. The behaviour should stay exactly as it is: save and close the player when there is one, otherwise end as the signal asks. The signal plumbing should live in the platform's Qt support rather than in the player's startup.

Today main keeps a file-level SignalPipe. It creates the pipe with pipe2 (close-on-exec, non-blocking) and installs onSignal for the three signals; onSignal writes the signal number as one byte. A QSocketNotifier on the read end drains the pipe and keeps the last byte, then either destroys PlayerWindow (unless the player has already shut down) or, with no window yet, restores the default action and re-raises. Because the drain might read nothing, the code guards the re-raise with last > 0. If pipe2 fails, the notifier is still built on descriptor -1. The whole mechanism is tangled into startup and cannot be tested on its own.

I am moving it into a small platform/qt object, QtEndSignals. It owns the pipe, the handlers and the notifier, and calls back with the last signal received. main then only states what ending means for the player. I prefer this to a free helper returning a descriptor, because main would still have to hold the notifier and do the draining. An object scoped to main also ties the notifier's life to the event loop. The fcntl and unistd includes leave main. The csignal include stays for std::signal and std::raise.

The callback must only fire with a real signal number, so the last > 0 guard can go from main. If nothing was read, or the pipe could not be made, the object must not call back, and it must not build a notifier on -1. The handler should leave errno as it found it. Tests should raise SIGTERM while the loop runs and check the callback fires once with SIGTERM. They should also check that several signals before a drain arrive as the last one, and that the window-destroying path still saves state only once.